The panel-rendering developer tool takes no help option. Today it only checks that it got at most one argument. So `--help` is taken as an output directory name, and a wrong call prints a bare "usage: ... [OUTPUT_DIR]" line and exits with status 2. The other zorve tools are moving to one common command-line style. This tool should match them. It should accept `--help`/`-h`, explain which PNG files it writes and where they go by default, reject unknown options clearly, and still take an optional DIR.

Right now main does its own argument check. If there is more than one argument it prints "usage: %s [OUTPUT_DIR]" and returns 2. Otherwise argv[1] becomes the directory, or ZORVE_RENDER_DIR when none is given. Because nothing looks for a leading dash, `zorve-render-panel --help` quietly makes a directory called "--help" and renders into it. No text anywhere says what the tool produces. The icon writer and the key-table printer are being moved onto the shared parser in app/args.h, and I want this tool to behave the same way.

I'll call tool_command_line with the program name, a "[DIR]" synopsis, an ABOUT text, and a one-row OPTIONS table holding only --help/-h. I'll allow at most one positional item. A status of zero or more means help was printed or there was a usage error, so main returns it straight away. Otherwise DIR is args.items[0].value, or ZORVE_RENDER_DIR when there are no items. I could just add a strcmp for --help, as the key-table printer did before. That would copy the error wording and exit codes by hand yet again, so I'll use the shared helper. The ABOUT text splices ZORVE_RENDER_DIR in by string-literal concatenation, so that macro still has to be a string literal at build time.

I'll update the header comment's usage line to match. The exit status for bad arguments now comes from the helper rather than being 2, which probably matters to any script that checks it. A test should check these cases: `--help` and `-h` print the text and exit 0 without creating anything; an unknown dash option is rejected; two positional arguments are rejected; one DIR is used as given; no arguments falls back to ZORVE_RENDER_DIR.